Gantrel's messages can reach the output late: a report can still be sitting in a buffer while the run waits in a slow or blocked system call. They also risk interleaving with other runs that share the output. Each message should go out as it is made, in one write, so that the reports are already printed, to a file too, before the run moves on.

The run_held helper starts gantrel under strace and holds the chosen calls 0.4 s each. It waits until the run is in the first held call, then makes the swap as nobody, and afterwards returns what the run printed. As it stands it checks nothing about the output while the run is stopped. A buffered stream, which is probably what flushes the reports late when the output is a file, would pass this unnoticed. I want the helper to pin down that, once the run has reached `first`, the file "printed" already holds exactly `reports`, and the message should name the call it was held in.

I read the file right after traced_process_at and before the 50 ms sleep and the swap, so the check sees the state during the hold. Printing through the output layer is not part of this helper. The gantrel side still needs a look, to be sure each message goes out as a single write however long it is. That is what the separate one-write test asserts through strace, with a line longer than 4096 bytes. The comment above run_held should say that the reports are out by the time of the hold.